The viewer's clipboard text travels only as Windows-1252, so anything outside that character set gets lost when copying between the local machine and the server. Servers that support the Extended Clipboard can exchange UTF-8. The viewer should offer that when the user picks the Unicode clipboard setting, and fall back to Windows-1252 otherwise. The connection log should say which clipboard path is in use, so users can tell why text does or does not survive the round trip.

The main window hands the encoding choices to the engine in CopyEncodingChoicesToEngine, but nothing there passes the Unicode clipboard setting on. I add SetUnicodeClipboard beside the other setters so the offer goes out with SetEncodings. After SetEncodings I log ClipboardPathText. At that point the server cannot have announced anything yet, so the line reads "Windows-1252 until the server announces…", or "Unicode clipboard not chosen". The engine later fires OnExtendedClipboard when the Caps arrive, or when they arrive again with other limits. It does that on its own thread, so I route it through OnWindowThread before logging the new path.

Text from the server needs the same care. OnClipboardText goes through OnWindowThread into a new TakeServerClipboardText, which sets the system clipboard. Setting it alone would cause trouble: tmrUglyPollClipboardTimer compares the clipboard with sLastClipboardText, sees a change and sends the server's own text straight back. So I also store the text in sLastClipboardText. Whether the engine's TakeServerText, which by its comment also touches the system clipboard while sharing is on, overlaps with this path probably needs a look. For tests, the existing log story gains the "not chosen" line after the encodings. A new test turns the setting on, checks the waiting message, sends Caps with text and a 4096-byte limit from the fake server, and waits for the matching UTF-8 line.